Another file has its own copy of the member-as-number reader, `numberOpt`. It differs only in how numeric text is read: typed parsing instead of the first number. Having this logic in two places means a fix to the finite check or type handling can land in one copy and not the other. One shared reader should serve both, and every current caller should behave exactly as it does now.

Today `memberNumberOpt` looks up the member. A JSON number is accepted only if it is finite. A string goes through `parseFirstNumber`, so "88.98 L/min" gives 88.98. Anything else gives none. In another file, `numberOpt` repeats the same lookup and finite check, but passes strings to `parseTypedNumber`. I want that file to reuse the shared helper without losing its stricter reading of text.

I'll give `memberNumberOpt` an optional third parameter: a plain function pointer that reads the text, with `parseFirstNumber` as its default. Existing callers then compile and behave as before. `numberOpt` becomes a one-line call that passes `parseTypedNumber`. A plain function pointer fits because both parsers are free functions taking a `std::string` and returning `std::optional<double>`. A template or `std::function` would add weight for no gain.

Only text goes through the reader. Non-finite JSON numbers and non-string members still give none. Tests should pin down that default calls still read "88.98 L/min" as 88.98, and that `numberOpt` on text matches `parseTypedNumber`.